The benchmark that watches the agent's resources measures the processor time the agent spends per query with a private helper that walks every thread's schedstat. Other tests that also want to watch the agent's CPU use can't reach that helper. The measurement should live in the shared agent-process library, next to the RSS, thread-count and descriptor readers, so every test measures CPU use in the same way.

The shared header today reads a number field of /proc/<pid>/status, counts open descriptors, and waits for VmRSS to settle. CPU time is missing from it. The benchmark fills that gap locally with ThreadsCpuNs. That function opens /proc/<pid>/task, skips entries starting with a dot, reads the first field of each thread's schedstat (nanoseconds on CPU), sums them, and returns 0 if the directory can't be opened. I'll move the same logic into the vnh::test namespace as threads_cpu_ns, in the same style as the neighbouring inline functions, and add <cstdint> for int64_t. I'll also update the header comment so it lists processor time.

The benchmark then calls test::threads_cpu_ns before and after the futex run, and its local function and <dirent.h> include go away. I should check that the header already pulls in <dirent.h> for the descriptor counter. If it doesn't, I'll add it. The edge cases stay as they were. A thread that exits between readdir and the open just fails the read and adds nothing. A process missing from /proc gives 0, and the doc comment should say so. A test could check that the value is positive for a live busy process, doesn't go down between two reads, and is 0 for a pid that doesn't exist.